The chart view lays the whole chart out again on every paint, click, tooltip and mouse move, even when neither the figures nor the widget size has changed. Hovering over a chart should not keep redoing that work. The view should reuse one layout until the figures or the size change.

Today Chart::itemAt takes a point and a rect, calls layout(rect) and hands the result to the free ItemAt. ChartView calls it from mousePressEvent, mouseMoveEvent and the ToolTip branch of event(). paintEvent goes through chart_.paint, which also lays out. So every mouse move rebuilds the full ChartGeometry only to test one point. The free functions PaintChart and ItemAt already work on a ChartGeometry, so the view can keep one and use it. I keep an optional ChartGeometry in the view and rebuild it when it is empty or when its bounds differ from QRectF(rect()). setStats resets it, because new figures change the marks even at the same size.

Once no caller needs Chart::itemAt, I remove it and move its meaning into the comment on ItemAt: a day's index for Steering and Tandem, a CheckCode's for Checks, nothing elsewhere. Mark::item's comment has to point to ItemAt instead. Chart::paint stays, since other callers may still draw into a given rect. A test should check that clicks and tooltips after a resize use the new geometry, and that setStats at the same size shows the new items.